The shared test table of awkward float inputs has a name that no longer fits: it holds ordinary boundary values like 1.0f alongside zeros and NaNs, not only "special" IEEE values. Rename it everywhere so the name says what it actually contains, and leave test behaviour unchanged.

The matrix product test's ExpectTheBitsOfTheReplacedForms binds a local reference named special to kSpecialFloats from the support header special_floats.h. It then feeds those values into RandomMatrices-driven inputs when specials is requested. The table starts with 0.0f, -0.0f, 1.0f and so on, so "special" undersells it. It is really a set of edge inputs. The header is being renamed to edge_floats.h and the array to kEdgeFloats, so this file has to follow or it stops compiling.

I'm keeping the local alias special because it matches the specials flag passed to next. Only the include and the right-hand side change. The same rename is needed in the SSE class test's Inputs::Next and in the array forms test, which index the table with std::size. Any other user of the old header still needs a grep. No values change, so the existing bitwise comparisons stay the check: the tests should compile and pass exactly as before.